The music asset test contains its own Ogg Vorbis decoding code, calling libvorbis directly. That means the test suite needs the vorbis headers and duplicates work the asset tooling should own. I want the test to read music files through the project's shared asset decoder, so decoding lives in one place.

The test should still check that every piece is stereo at 22050 Hz, lasts within its expected bounds, and that all files together stay under five megabytes. The loudness and clipping checks can go, and the test's name should match what it still checks.

Right now the test file includes vorbis/vorbisfile.h and defines a local Decoded struct and a decode() helper. The helper opens the file with ov_fopen and reads rate and channels from ov_info. It takes the duration from ov_time_total, then reads float PCM in blocks to build a peak and an RMS. The AssetMusic test then checks rate 22050, two channels, seconds between each piece's min and max, RMS above 0.02 and peak at most 1.0. It also checks that the summed file sizes stay under 5,000,000 bytes. Decoding code like this belongs with the asset tools, next to music_source and picture_source, not in a test.

I'm moving decoding into the assets tooling: a DecodedSound with rate, channels and a samples buffer, produced by decode_ogg_vorbis in tools/assets/ogg_decoder.h. The test then includes that header instead of vorbisfile.h and calls the shared function. I could keep the local helper and only add the tool beside it, but then two decoders could drift apart, and the test would prove nothing about the code the tools actually run. The new header, its source and the build wiring have to exist. Whichever target owns the decoder probably links libvorbis. Whether the test target still needs the vorbis include path is worth a look.

The shared decoder hands back samples rather than a precomputed duration. So the test computes seconds as samples.size() divided by 2 and by 22050. That assumes the buffer is interleaved stereo at the game rate, which I need to confirm in the decoder's contract. If a file has the wrong rate or channel count, the computed duration will be off too. That failure is already reported by the rate and channel expectations, so the extra length failure is only noise. It does mean the length bounds are only meaningful once the format checks pass.

I'm dropping the RMS and peak checks rather than carrying the float-PCM statistics over. The shared decoder's samples type decides whether a peak of 1.0 still means anything, so those checks would need rethinking rather than copying. The test name changes from "AudibleAndOfItsLength" to one that names the stereo, rate, length and five-megabyte checks it actually performs. The failure reports for an unopenable or damaged stream go away with the helper. How the shared decoder reports such files needs checking, so a bad asset doesn't quietly come back empty and fail only on length.

The test should pin down, for every listed piece, that the file exists and decodes to 22050 Hz stereo. Its sample count must give a duration within the piece's min and max seconds, and the total size must stay below the five-megabyte limit. The existing min and max table stays as it is.